Two problems in the SDL backend. When the pointer leaves one of our windows for another program's window, nothing tells our windows, so a control under the pointer (a hot button, a hover highlight) goes on acting as if the mouse were still over it. Separately, SDL turns off the desktop screen saver while the program runs. A desktop application should leave the screen saver to the desktop.

Today the window-event translation maps focus loss, close and exposure to input kinds. SDL_WINDOWEVENT_LEAVE falls through, so the message layer never learns the pointer has left. My fix is to turn LEAVE into a MouseMove carrying the current screen cursor position from CursorPos(), with Window set to 0. That way the normal mouse-routing path can see that the pointer is now over no window of ours, and whatever tracks hover can clear itself. I prefer this to a dedicated leave kind because it reuses existing routing and hit-testing. The event is pushed and the function returns early, because otherwise the common tail would fill in the window from e.window.windowID, which is wrong here. I still need to check that Window 0 with a screen position is handled by the consumer without being routed to a stale capture or hot window.

For the screen saver, SDL inhibits it by default. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" alongside the other hints, before the video subsystem starts. A test should leave a window under Xvfb and check that a MouseMove with Window 0 arrives.